Selection handling in the view has several rough edges. Dropping a selection always clears the mask, even when the magic wand is adding to an existing selection, so shift-click with the wand loses what was already selected. The marching-ants outline does not reliably start after a tool shows a selection on press, release or double-click. Closed freehand, polygon and circle outlines never get their interior filled in. After a polygon selection is dropped, the click that dropped it does not start the next polygon. Selections should accumulate, animate and close consistently across tools.

Right now ViewState::DropSelection does the teardown by hand. It clears the document's selection-active flag, hides selectionShown, resets outlineReady and polygonVertices, sets recomposeNeeded, and stops the animation. That path runs on every RectSelect, CircleSelect and FreehandSelect press, and on a MagicWand press when addToSelection is off. It also runs on a PolygonSelect press while a selection is shown. The trouble is that it is unconditional, so any other caller that drops the selection while the wand is adding wipes the accumulated mask. Meanwhile the rectangle selection helper sets its own flags and asks the document for an outline timer with a hard-coded 400 ms. So showing and dropping are spread over several places that can drift apart.

I want one place that owns showing and dropping, and the tools selection module looks like the right home. DropSelection in ViewState then becomes a thin call into ::quillet::DropSelection with a keep argument. Keep is true only when the current tool is MagicWand and addToSelection is set, and the view still stops its own animation afterwards. The shared helper can then also bump the new maskRevision, so the Qt view rebuilds its outline overlay without composing the layers again.

Starting the animation belongs in the view, not in each tool. I'll add StartOutlineIfShown. It starts the animation when selectionShown is set and the timer is neither running nor paused. I'll call it after ToolDown, after ToolUp and after a double-click operation. That covers the wand on press, rectangles on release and the polygon closing on double-click. The paused check matters: a user-paused outline must stay paused. In TimerTick, when a tick asks for a repaint, CompleteOutline fills the interior of a closed freehand, polygon or circle outline. Deferring it to the tick keeps the press and release handlers cheap.

For the polygon case, the press that drops a shown selection also clears the new polygonGuard flag, so that same click starts the next polygon. Tests should check the following. Shift with the wand keeps the earlier mask across a press. A non-wand tool still clears it. The animation starts after the rectangle's release and does not start while paused. The first tick after closing a polygon fills its interior. A press after a dropped polygon begins a new one.